The plan canvas widget currently does two jobs. It paints the scene and its overlay lines, and it also turns raw mouse, wheel and Space-key input into drawing-unit events, including the middle-button and Space-drag panning. Because of this, every consumer that only cares about pointer input depends on the whole canvas and its signal list, and the input handling cannot be reasoned about or tested on its own. The wanted outcome is a canvas that only draws, with pointer handling as a separate piece reachable from the canvas. Users should see no change in behaviour.

Right now PlanCanvas overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent and the two key events. It keeps spaceHeld_, panning_ and panFrom_ as its own state and emits pressed, moved, released, doubleClicked, wheeled, panned and left. A press with the middle button, or with Space held, starts a pan, sets the closed-hand cursor and swallows the press. Moves during a pan emit panned with the delta in drawing units, and only when the delta is non-null. The release restores either the open hand or the crosshair, depending on Space. The painting state and this interaction state sit in one class for no real reason.

I'll move the input side into a CanvasPointer QObject that the canvas creates in its constructor as its own child, and that the canvas exposes through pointer(). A subclass or a wrapping widget would also work, but an event filter installed on the canvas lets the pointer see exactly the events the overrides saw, without the canvas knowing about it. The filter ignores any watched object other than the canvas. It consumes mouse events and wheel events, and it always accepts the wheel event but emits wheeled only when the step count is non-zero. It lets Leave pass through after emitting left, and it passes everything else on. Key events go to a key() helper, which probably handles Space the same way the old override did and passes other keys on. That needs checking so that shortcuts still reach the canvas. The double click only emits for the left button with Space not held, and I need to confirm that matches the old mouseDoubleClickEvent. Because the pointer calls canvas_.toUnits and setCursor, both must stay accessible to it. The header now needs QEvent and a forward declaration, since PlanCanvas refers to the pointer before its definition.

Every place that connected to the canvas's signals now has to connect to canvas->pointer() instead. That probably means the tool bench and the view or desktop code that handled wheel zoom and panning. The main window and desktop are being reorganised at the same time, so those connections need to be checked as they move.

Tests should send synthetic events to a canvas and check the signals on pointer(). A left press, move and release should produce pressed, moved and released with the correct drawing units. A middle-button drag should emit only panned, with the right delta and nothing for a zero move, and should restore the cursor. Space plus a left drag should pan. A wheel should emit steps equal to angleDelta divided by 120. A left double click should emit, but not while Space is held. Leaving the widget should emit left.